The controls that act on a mouse press, such as the stop, emergency-stop and power buttons, miss the second press of a fast double press. The toolkit delivers that press as a double click rather than a press. Each press should act, because an operator pressing stop twice expects two stops.

EventHook today filters its target for exactly one QEvent::Type and calls the handler when the type matches. The press-driven buttons hook QEvent::MouseButtonPress. When a second press follows quickly, the toolkit sends QEvent::MouseButtonDblClick instead, so the handler never sees it. I want the hook to accept a predicate so that it can use a shared IsMousePress test covering both types. Other places that check by hand can then call that same test.

I could add a second type field or take a list of types. A plain function pointer is simpler, keeps the class small and lets the rule live in one named place. I keep the existing type-based constructor. The filter uses the matcher when one is set and otherwise compares the type. That needs defaults: type set to QEvent::None and matches set to nullptr. A test should check that a double-click event fires the handler once per press, and that the type constructor behaves as before.